The status strip shows the count of key events and the latest few from the host's record. That record currently grows without limit. A panel left running for a long time and sending events that no scenario checks keeps every one of them in memory. The host is moving to keeping only a bounded window of unchecked events, with a separate count of those it lets go. Even then, the strip must still list the latest events and report the true total sent.

Today stripLines takes the host's whole vector of key events. It prints events.size() as the "in all" count, then lists as many of the newest events as fit in the remaining room, and pads with blank lines. The host's record is becoming a deque that drops its oldest entries past a fixed limit, keeping a separate keyEventsDropped count. Checks also take events off the front. So the container's size no longer equals the number of events sent, and the strip can't derive the total from it.

I considered having stripLines take HostServices and compute the total itself. Passing the kept deque plus an explicit sent count keeps the function free of host details and easy to test. The caller, probably the strip drawing code, computes sent as keyEventsDropped plus keyEvents.size(), the same sum the recorder uses. The listing logic is unchanged apart from indexing the deque. The first shown index still guards against room being smaller than the kept count, and padding still counts only what was listed.

A test should give a deque shorter than sent and check that the heading reports sent. It should check that only the last entries that fit appear, oldest first. It should also check that an empty deque with a nonzero sent pads the strip correctly.